The skin table and its colour state belong to the shell, but skin and artwork handling is being grouped into its own look module. This benchmark still includes the skin table through the shell and fills it through the shell. It has to follow the move so it keeps building and keeps measuring the same thing.

This benchmark file includes "app/shell/skin_table.h" and calls shell::FillSkinTable() in BM_PageButtonClick before it sets up the hour-long session and times page button clicks. The skin table is moving into a look area next to the artwork. Its header becomes "app/look/skin_table.h", the function becomes look::FillSkinTable, and the skin index and table now sit on Look rather than Shell. So the old include path and namespace will stop resolving here. Keeping a forwarding header or a shell alias is possible, but every other fixture and test is switching straight to the new names, and a leftover alias would only hide the split.

The fix here is to swap the include and qualify the call with look. Nothing else in this file touches the skin index or table directly, so no other lines need to follow. The benchmark body stays as it is, so timings should still compare with earlier runs. Nothing new needs testing, since the other fixtures already exercise the filled table. The check is that the benchmark builds, and that the paint it measures still finds skin colours before the first click.